When compressed input comes from a pipe that never closes, and the reader of the decompressed text goes away, the decompressing thread stays blocked on input forever. It should notice that nobody reads its output any more and stop. Otherwise threads hang and the process cannot finish cleanly.

In inflateall, once avail_in is empty and the last output did not fill its block, the loop calls read on in->fd. If that fd is a blocking pipe, read simply waits. If it is non-blocking, EAGAIN leads to a poll on that fd alone. Either way the thread only watches its input. If the consumer at the other end of `out` closes, nothing wakes the thread until the producer writes or closes.

My plan is to poll both fds together when in->raw.canwait says the input may block. The input gets POLLIN and `out` gets no events, since POLLERR and POLLHUP are reported anyway. A hangup or error on `out` returns true, so nothing more is decompressed. EINTR from poll loops again. EAGAIN from read now just continues, because the poll already does the waiting. Regular files skip the poll, as they never block. `out` must be an fd whose peer closing raises POLLHUP or POLLERR. How canwait gets set elsewhere still needs a check. A test should feed a pipe whose writer stays open, close the reader, and expect the thread to return promptly.